The crash agent finds the game's output in two ways: through the game's own stdout and stderr descriptors under /proc while the game is still alive, and otherwise by the newest output files in the game folder. This makes the report's content depend on the game's pid and timing, and it is more than we need. Since no later launch can replace a game's output files before this game has been seen to end, the agent should always open the newest output files in the game folder. The crash tests should also share their setup code.

Right now `open_output` takes the whole `AgentArgs`. When the pid is nonzero, it reads the `/proc/<pid>/fd/<n>` symlink for stdout or stderr and opens the link as a regular file, named after the target. It keeps that descriptor only if `process_gone` says the id still belongs to the game. Otherwise, including for a pid of 0, it falls back to `newest_output(game_dir, name, fallback)`. So which file a report reads depends on whether the game had ended by the time the agent looked, and on pid reuse. The behaviour then splits into paths that the tests have to cover separately.

The fallback's own comment already gives the reason the split is not needed. The launcher starts no new launch until it has seen this game end, and `run_agent` opens the streams first, while the game is still running. At that moment the newest pair of files in `game_dir` are the files this launch made. Once they are open, a later launch that puts new files at those names does not change what the agent reads. So I am reducing `open_output` to the newest-file path and changing `open_game_streams` to take only the game folder. I am also moving the explanation into the comment in `run_agent` and into the header, so the promise sits where the ordering matters. A check based on pid and start time, or on `process_gone`, would only repeat a guarantee that the launch order already gives.

One edge case changes. The old code said that a descriptor that is no regular file (the files could not be made) leaves nothing to read. With only the names to go on, the agent now reads whatever the newest files in the folder are. I still need to check how the launch handles a failure to create its output files, and whether earlier files can be left behind at those names in that case. The pid-0 case no longer exists as a special case, because the pid plays no part in choosing the output any more.

The callers need to follow. `run_agent` passes `args.game_dir`. The report helper in the crash agent tests calls `open_game_streams(game)` directly, instead of building `AgentArgs` just to pass them in; it still needs the args for `crash_report_json`.

While I am in these tests, I am removing duplicated setup. Two tests, the stop-the-launcher case and the hostile-files case, each start `/bin/true`, read its start ticks with `process_start_ticks` before reaping it, and wait. I am putting that into a small `ended_game` helper that returns the pid and start, or a pid of 0 when the process could not be started or its start could not be read. The tests then assert that the pid is not 0. The `copy_fake_java` helper is defined identically here and in the game-process tests, so both use a shared `testing::copy_fake_java` instead; it has to be defined in the test support code.

For coverage, the end-to-end crash test should still find "Setting user: Steve" and the synthetic failure in the report's log. I am adding the log text to its failure message, so that a mismatch shows what the agent actually read. The timing test, where each report has to show its own game's output even when a later game rewrites the files, is the one that pins down the new reasoning and has to keep passing with its checks unchanged.